The configured connections currently exist only as rows in the connection list widget. Adding, editing, renaming and deleting a connection all work by reading and writing table cells, and the main window answers settings queries by reading those cells too. The connection settings therefore cannot be used or tested without a live table, and widget logic is tangled with the data model. The connections should be held as plain application data that the add, change and delete commands work on. The list widget should only display that data and keep up with it.

Right now ConnectionCommands takes a CConnectListCtrl and treats its rows as the connections. add() checks m_rows.count() against kMaxConnections, calls insertConnection, and fills the Method, Address and Comment columns with setCell. change() reads the old values from cells, writes the new ones back between setUpdatesEnabled(false/true), and then reads the NodeName cell again to work out whether a rename happened. renamed() scans every row's NodeName cell to see whether another connection still uses the old name. remove() calls removeConnection. The main window implements CPropatyHotLine by reading those same cells, and the widget carries helpers such as hostName, port, findNodeName, renameNode and hasSkypeId. The result is that the settings are the UI. Nothing can ask about a connection without going through QTableWidgetItems.

The fix is to move the connections into an app-level ConnectionList that owns ConnectionRecord values and enforces ConnectionList::kMaxConnections. CConnectListCtrl becomes a listener. display(list) registers it and builds the rows, connectionInserted and connectionChanged refresh the affected rows from m_list->at(index), and connectionRemoved removes the row. I considered keeping the table as the source of truth and only extracting records from it, which is what the old record(row) did. That keeps the coupling in place, though, and every query is still a cell read. With the list as the owner and the widget observing it, the commands only touch the list, and the view cannot drift from the data.

In this file the constructor gains a ConnectionList& before the rows reference. The rows reference stays because selection (selectedRow) and scrolling still belong to the widget. add() builds one ConnectionRecord: node name for TCP, or the Skype ID as the node name for Skype, plus the method, the address and the comment. It appends that record and scrolls to the row index that append returns. Since methodOf is needed in both add and change, I'm factoring it out. change() snapshots the old record first and builds the replacement, where a Skype connection keeps old.nodeName because that name is learnt from the peer's hello. It then calls replace, and passes old.nodeName and changed.nodeName to renamed(), so nothing is read back from cells. renamed() now asks hasNodeName(oldName) instead of looping. remove() calls m_connections.remove. The setUpdatesEnabled bracket goes away, because one replace produces one change notification.

There are edge cases to watch. The count check is still done before the dialog opens, so an eleventh connection is refused before anything is typed. In change(), the selected row index has to stay in step with the list index; that holds only if the widget inserts and removes rows exactly as the list notifies. In renamed(), replace has already run by the time hasNodeName is called, so the edited connection carries the new name and only a different connection with the old name blocks the file rename. That matches the old scan, which also ran after the cells were written.

Other code has to follow. CPavoDlg stops being a CPropatyHotLine and presumably owns a ConnectionList alongside the NodeSettings it now includes, and it calls rows().display(&list). The widget needs a destructor that detaches itself as listener. The widget's settingText and methodText helpers probably move elsewhere, which still needs a look. The rest of the CPavoDlg overrides (isConnectSkypeId, findConnectNodeName, renameConnectNode) have to find new homes on the list, probably on ConnectionList itself.

The tests should build a ConnectionList, call display on the widget and construct ConnectionCommands with both. They should seed data through connections.append instead of cell writes. They should check that the rows mirror the list after add, change and remove, that hostName and port come from the list (for example "example" and 990 for "example/990"), that a Skype edit keeps its node name, that the eleventh add is refused with a warning and no save, and that a rename fires only when no other connection keeps the old name.